The pacing benchmark plays lesson scenes by reaching straight into the light form: it sets the globals and calls the procedure itself. It should play a step the way Next does in a lesson, through the lesson layer, and cover both the light and matter lessons. Figures need their own rows too. That way the timings measure what a learner actually sees.

Today the light rows carry their own window helper. It sets gCourseName, shows form<frmLight>, hides picMenu, sets gMenuItem and Tag, and then sets gSection and gStep before calling w.Intro() inside w.run. That duplicates what the lesson layer does when the learner presses Next, and it ties the bench to frmLight. Matter would need a second hand-written copy. I'd rather expose shared builders in the pacing header. Accessors return LessonWindow&: lightWindow and matterWindow, shown with the menu panel hidden. A lessonStep row takes a procedure name plus section and step, and calls the procedure in the window's session as Next does. A figure row draws a single figure on a Page.

I use forward declarations of LessonWindow and Page, so the header doesn't pull in player code. The optional `before` callback runs untimed, for setting LastStep or a canvas. In the light file, scene collapses to lessonStep(..., lightWindow, "Intro", 1, step), and the globals include goes away. Tests should pin down that a lessonStep row leaves the same gSection/gStep as Next, and that `before` stays outside the timed play.